When the program sits hidden in the tray and the tray host disappears, the window pops up at once. That is wrong in two common cases. At logout the panel quits before the program, so the window flashes up on the way out, and the program may also linger holding the device after the session is over. A panel that only restarts briefly also brings the window up for no reason. The window should come back only if the host stays gone. The program should quit cleanly when the session bus closes.

Today `host_gone` takes the shell and, if the window is hidden, calls `show_window` straight away. Its reasoning is that nothing else could bring the window back. That holds for a tray host that is truly gone. It fails when the host is about to return, as with a restarting panel, or when the session itself is ending. I want a short grace instead. `host_gone` only records a deadline `kHostGoneGrace` ahead, so it no longer needs the shell. A check that runs each frame then shows the window once the deadline passes, but only if it is still hidden, the program is not quitting, and no tray is running. I fold this into the existing hidden-start check, renamed `show_without_host`, because both are "show the window since no host shows the icon". The new deadline must also feed `next_due`, so the main loop wakes on time. A host that reappears needs no explicit cancel, because `tray_running()` is checked when the deadline fires.

The grace alone doesn't end the program at logout. The service should report the session bus closing as a new app request, and the resident should quit on it as "Выход" does. A shutdown the program starts itself must not produce that report. Tests should pin down that nothing is shown one millisecond before the grace and the window is shown at it, and that a host returning within the grace keeps the window hidden. They should also show that the bus closing quits without showing the window, whether the host loss arrives in the same wake or an earlier one.